A device that joins a mangala game needs its own copy of the board. It should answer the same view questions, cukur() and son(), as the engine does. Today that state and its accessors belong only to MangalaMotoru. A mirror would have to copy them and could drift. The other games (reversi, dama, hafiza, nokta_kutu, ultimate_xox) need the same thing.

Right now MangalaMotoru inherits both OyunMotoru and MangalaGorunumu. It keeps _cukur (value-initialised) and _son = -1 as private members, and it overrides cukur() and son() to return them. Nothing outside the engine can share that storage. So a class that mirrors a joined device's view of the game would have to declare the same fields and accessors again. It would also have to keep their defaults in step by hand, which means the -1 for "no last move" and the zeroed pits.

I want a small intermediate class between MangalaGorunumu and the engine. It holds _cukur and _son as protected members and implements the two view accessors. The engine then derives from it, and a mirror can too. I'm not putting the storage into MangalaGorunumu itself because that class stays a pure view that also declares hamle(). Mangala needs no constructor fill, unlike reversi, dama or ultimate, because _cukur{} already zero-initialises. The engine's methods reach the fields the same way once they become protected in the base. A test should check that a fresh engine still reports son() == -1 and the same starting cukur() as before.